In the program tests, each test that needs a PBN deals file writes one out by hand: it opens a QFile named tonight.pbn in the test folder, asserts the open succeeded, writes the text, closes it and then reads back the file name. At least two tests repeat this boilerplate word for word, and more tests will need deals files. I want writing a PBN file in the fixture to be one short call that returns the path. Each test body should show only the deal text that matters to it. What the tests check should not change.

Right now OpenDealsShowsTheFileInTheHandsWindowWhichPrintsThem and AnalyseTheseHandsOpensTheResultsOverTheHandsWindow each build a QFile at dir.filePath("tonight.pbn"), ASSERT_TRUE that it opened for writing, write a PBN string, call close(), and later pass file.fileName() to TScriptedFileDialogs. Only the PBN text differs between them: the first has one board, the second has boards 9 and 10. The repetition hides that difference, and any new test that opens deals would copy the same lines a third time.

I'll put a const member on ProgramFixture, next to Start() and PrintEnabled(). It takes the PBN text, writes it to tonight.pbn in the test's folder and returns the file name as a QString. Returning the path instead of the QFile suits how it is used: the tests only ever need the name for the scripted dialog. So each test becomes one call that yields `file`, and the dialog takes `{file}` directly.

Two details need care. First, ASSERT_TRUE returns from the enclosing function, and that only works in a void function, so inside a helper that returns a QString it won't compile. I'll use EXPECT_TRUE for the open check. If the open fails, the failure is still recorded. The test then goes on with a path to a missing file and probably fails again further down, which is acceptable. Second, the QFile is now local to the helper. Its destructor closes and flushes it when the helper returns, so the explicit close() is no longer needed. The data is on disk before Start() runs or the dialog hands out the path, so the order is the same as with the old close() call.

The name is fixed at tonight.pbn. That is fine while each test writes a single deals file, because every test gets its own `dir`. If a later test needs two files at once, the helper will need a name parameter, but nothing calls for that yet and I'd rather not add it speculatively. I'm keeping the text as a `const char*`, since both callers pass string literals and QFile::write accepts that directly.

This is a refactor of test code, so the proof is that both tests keep their assertions and still pass. The hands window still opens beside the main window, the print action works, and the results window still names the file over the hands window. No new test is needed. I should search the rest of the test file for other hand-written tonight.pbn blocks that could use the helper too.